The QBusNetwork test that checks what happens with empty settings skips itself whenever port 9020 is already in use on the machine. Skipped tests now count against CI, so this check must stop depending on that port being free. It should still prove that unset keys fall back to their defaults and that the server listens and advertises the port it was given.

Right now emptySettingsListenOnDefaultPort opens a QTcpServer probe on qbus::defaultServerPort and calls QSKIP if the port is busy. Otherwise it calls setSettings({}) and expects server mode, a listening server on the default port, and the "Velmora" service entry in discovery on that port. Skips now turn into a distinct exit code that ctest reports as skipped, so any machine with 9020 taken would produce an unhealthy run. Binding the real default port can't be guaranteed, so I'll stop trying. The defaults are checked instead: a fresh QBusNetwork's settings() must equal QBusNetwork::defaultSettings(). settingsValues probably already reads the default port from the settings.

After that I pass only local_server, set to a port from freeTcpPort(). Leaving mode unset then shows that unset keys still take their defaults: the mode must come out as qbus::ModeServer. The test also pins that the server listens on exactly that port, that discovery advertises "Velmora" on it, and that no client is created. The slot gets a new name to match what it now checks, and the declaration changes with it. A short comment explains why the default port itself isn't bound.